The screenshot test launches the real program, and the program's device threads (backlight, buttons and the like) then write to the machine's real /dev. A test must never touch the host's devices. The screenshot run should send those writes to a throwaway place instead.

TestScreenshot starts the program under QProcess with the system environment, plus QT_QPA_PLATFORM set to xcb, in a temporary working directory. Nothing points the program's device threads anywhere else, so whatever they write goes to the machine's own /dev. The main-process and application tests are getting a fake device root for the same reason. The screenshot test should use the same helper so that all three behave alike.

I'll hold a FakeDeviceRoot member next to m_directory. It is declared after the directory and before m_program, so it is probably destroyed only after the process member is gone. In entryScreenShowsTheStatusBar I put FakeDeviceRoot::environmentVariable, set to its path, into the child's environment next to the platform variable. I leave the screenshot checks as they are. Reusing the helper's variable name keeps the tests in step if it ever changes. This test pins down that the program can still reach its entry screen and take the screenshot while its devices are fake.